TemplateConfig, like the other template code (the models chooser and Digest), takes the whole application state only to report errors, show dialogs and reach the templates folder and template settings. Each one also repeats the folder lookup. Template handling should depend only on what it uses, so it can be built and tested without a full application.

Today TemplateConfig holds an AppState reference and has a private templatesFolder() helper. That helper probably matches the one in ModelsView and Digest, which return settings.TemplatesFolder or fall back to the app folder's "modeles". The class reaches through AppState for errors(), for dialogs and for settings. The coupling is the only reason a caller needs a full AppState. I am replacing it with ErrorHandler and Dialogs references plus a TemplateChoice value. TemplateChoice already holds the folder resolution and gives access to settings. I prefer this to passing AppSettings directly, because then the folder fallback would have to be written out again in each class.

ModelsView::Select builds a TemplateConfig on the spot, so it now passes its own handles through. Other callers that construct TemplateConfig with an AppState still need a look. Every place that called templatesFolder() must switch to m_templates.folder().

Tests should check three things. With TemplatesFolder empty, the default "modeles" folder is used. When it is set, that folder wins. Settings written through TemplateChoice reach the shared AppSettings. That last point matters because TemplateChoice is held by value, so it must refer to the settings, not copy them.